Some source files no longer match the project's formatter settings. Lines run past the column limit, and argument wrapping, comment alignment and case indentation are inconsistent. The sources should be brought back to what the formatter produces, so that format checks pass and later diffs show only real changes.

In this test file, the loop in FileCutShortAnywhereFails that walks over truncation lengths wraps its initializer list earlier than the formatter would. Its first line stops after size_t(24 * 3 + 5), and bytes.size() / 2 sits on the continuation line even though it fits within the limit on the first. The formatter packs arguments greedily, so bytes.size() / 2 moves up and only bytes.size() - 1 wraps. The other files show the same kinds of drift: overlong lines get broken up, and short wrapped signatures and initializer lists get joined back together.

This is purely a whitespace change. The lengths tested stay the same: zero, 10, 24, 24*3+5, half the file, and one byte short. The SCOPED_TRACE and the loop body are untouched, and so is what the test pins down. No new test is needed. The only check that matters is that running the formatter again leaves the file unchanged and that the test still builds and passes.